The fake probes in the UI tests make up their link-popularity and traffic-rank answers from the length of the name ("107", "1007"). Every test that checks those cells therefore hardcodes numbers that only hold by accident. The fake should instead return one fixed, named answer for every available name, so expectations read clearly and the tests do not break on unrelated edits.

Right now the fake probe returns 100 plus the name length for links and 1000 plus the length for rank. That is why "107" and "1007" show up all over the list-command and search-run tests. This test expects them in cells 2 and 3 of a taken row after Force1, and in model column 3. The other option I considered is a helper that computes the same formula. I'm not doing that, because it keeps the fragile dependence on name length. The shared fixture file is where the probes are moving to fixed answers, kLinks and kRank. That same work lets the fake pass calls through to real probes and adds AvailableRow and TakenRow builders for the search tests. In this file I only need to compare against kLinks and kRank.

One thing to watch is that the row here is a taken one that Force1 fills in. So the fake has to give the same links and rank answers whether or not the name is in `taken`. That holds because only CheckAvailability looks at `taken`. The test should keep checking three things. Cell 1 stays "No". The row stays unchecked. The model shows the same links text as the row itself. The reflowed help/homepage expectation is only reformatting.